At low frame rates, a quick key tap that goes down and up between two frames is lost. The keyboard only sees whether each key is down at the moment it reads, so the press never registers. A tap should count as pressed in the next frame and released in the one after. A key let go and pressed again between frames should also count as a fresh press. The system's auto-repeat of a held key must not count as a press.

Right now Keyboard::Poll builds each scan code's state from bit 7 of the source byte alone. A key that is down now becomes held, and a change against the old state sets the edge bit for one frame. A press that is over by the time of the read leaves nothing behind. So the byte contract needs a second bit, separate from "down now", meaning "went down since the last read". Naming both bits in an enum in the header lets the source and the keyboard agree on them. The SDL platform keeps a per-key press array. It sets the press bit on non-repeat key-down events, ORs it into the state it hands out, and clears it on each read. The keyboard then forces KeyPressed whenever that bit is set, which also covers release-and-repress. The release of a tap appears on the next poll because the held state is still set.

PollHoldingDownKeys must not invent presses, since it wants only keys still held and then consumes all presses. So Poll becomes a thin wrapper around Read(true), and that path calls Read(false). A test should pin down these cases: a tap reads as "d+" then "-" then nothing; a repeat reads as plain "d"; up-then-down reads as "d+" again. It should also check that a mouse button tapped between frames shows both edges in one frame.